Copying a 24-bit bitmap into a BMP/DIB byte buffer is slower than it should be for large pictures. Today the whole pixel area is first zero-filled and then every byte is overwritten with the bitmap's rows, so each byte of a big image is written twice. When the source and the target are both 24-bit, the result should be built in one pass straight from the bitmap's rows. The output bytes (file header, info header, bottom-up row order and total size) must stay exactly as they are now, and indexed sources and other target depths must behave as before.

Right now CaptureDib describes the target, allocates a vector of offset plus ImageSize bytes, all zeroed, writes the file header and info header, and then hands the row area to a depth-specific routine. For a 24-bit target that routine is Capture24. When the source is also 24 bits per pixel it memcpy's ScanLine(h - 1 - y) into output row y, using a stride from DibRowBytes(w, 24). Otherwise it expands indexed pixels through the palette. In the 24-to-24 case every byte of the pixel area is overwritten, so the zero-fill is pure waste: a second full pass over memory the size of the picture.

I plan to give 24-to-24 capture its own early path inside CaptureDib. It reserves the full length, resizes only to the header offset (zeroing just the headers), writes both headers, and then appends the bitmap's rows, walking y from Height() - 1 down to 0, so the rows land bottom row first, as they do today. I prefer this to an uninitialised buffer, which std::vector cannot give without a custom allocator or an unsafe resize. Appending with insert after a reserve needs no reallocation and touches each row byte once. With the 24-bit branch gone from Capture24, the function only handles indexed sources, so I rename it Capture24FromIndexed and update its call in the switch. The general path keeps its zero-filled assign, because the indexed routines and the default case, where the rows stay zero, rely on it.

The main thing to check is the row width. The fast path appends RowBytes() per row, while the header's ImageSize and the old copy use the DIB stride from DibRowBytes. If RowBytes for a 24-bit bitmap is not the DWORD-padded width, the vector's final size will differ from the length written into the file header, and the rows will shift. I still need to confirm that RowBytes matches DibRowBytes(w, 24), including for widths whose three-byte pixels are not a multiple of four. Zero-height bitmaps should be ruled out by HasImage, but that needs a look too.

A test should capture 24-bit bitmaps at several widths, including ones that need row padding. It should assert that the buffer size equals the size field in the file header, that the bytes match the previous output byte for byte, and that the first stored row is the bitmap's bottom scan line. Indexed sources captured to 24 bits should still expand through the palette unchanged.